The intake journal and the transaction spool each keep a private copy of the same low-level helpers: field escaping and unescaping, tab splitting, decimal parsing, writing a whole buffer, syncing a directory and reading a whole file. The copies have already drifted. The journal escapes NUL bytes and the spool does not, and the two number parsers accept different maximum lengths. Both components should use one shared set of these helpers, so a fix made once applies to both. Files already on disk must still load as they do today.

Right now the journal's anonymous namespace holds Escape, Unescape, ParseU64, WriteAll and SyncDir next to Crc32 and Ms. LoadSegment opens the segment and reads it in 64 KiB chunks, retrying on EINTR. Decode splits the body on tabs with its own loop. The spool file has its own Escape, Unescape, SplitTabs, ParseId, DirOf, SyncDir, WriteAll and ReadWhole. Most of these are line-for-line duplicates. The journal's LoadSegment loop is exactly the spool's ReadWhole with the error reported inline.

The copies have drifted in ways that matter. The journal's Escape turns NUL into backslash-zero and its Unescape turns it back. The spool's pair ignores NUL, so its Unescape would turn backslash-zero into a plain '0'. ParseU64 accepts up to 20 digits and ParseId only 19. Neither checks for overflow, so a 20-digit value can wrap. SyncDir also differs: the journal's version opens the argument itself as a directory, while the spool's takes a file path and syncs DirOf(path). I want a single header of shared file and field helpers that both files include, and I want these differences settled deliberately, not left to whichever copy wins.

For escaping, the shared EscapeField and UnescapeField have to keep the journal's NUL handling. Journal segments on disk may already contain backslash-zero, and dropping that rule would silently corrupt source, unitKey or line fields on reload. Taking NUL support into the spool is harmless for old data, because its old Escape doubled every backslash, so an existing spool file never holds a bare backslash-zero sequence. For ParseU64 I still need to look at what the shared version does at the length boundary and for overflow. ParseMark in the spool now goes through ParseU64, and the journal's Decode relies on it for first, last, time and the line count. Tightening the limit or adding an overflow check is fine as long as no value we actually write is rejected.

I am not keeping a wrapper around the old names or a second variant of each helper. Keeping parallel behaviour is exactly what caused the drift. Crc32 and Ms stay local because only the journal uses them. Decode switches to SplitTabs, which produces the same fields as the inline loop. LoadSegment calls ReadWhole and still fails with "cannot read" only when the open fails. Short reads on other errors end the loop quietly, as before. Text starts empty, so it does not matter that ReadWhole appends.

The part still to check is the remaining WriteAll and SyncDir calls inside the journal. They now resolve to the shared definitions, and if the shared SyncDir takes a file path the way the spool's did, every journal call site that passes a directory has to change. Otherwise the journal would end up fsyncing the parent of its own directory. I also need to confirm both files still compile without the headers they previously needed only for these helpers.

Tests should round-trip journal entries whose fields contain backslash, tab, newline, carriage return and NUL through Encode and Decode. They should decode a line produced by the old encoder, including a CRC check, and reject a corrupted CRC and an 'L' entry whose line count does not match its range. For ParseU64 they should cover empty input, non-digits and the exact digit-count limit, and the spool's ParseMark should still accept a normal mark. A missing segment file should still produce the read failure, and spool lines should still escape and unescape without change.